When a conversion fails, for example URL-decoding text with a bad percent escape, the result box simply goes empty and the user is not told why. The window should say beside the result box what went wrong. It should say it both visibly and to screen readers, and it should clear once the user runs another command.

Today a failed script run in convert_with leaves the result box empty and nothing else. MainWindow implements WindowLayer, and WindowLayer has no way to report a reason, so I am adding a show_failure(box, message) override to the window. A modal dialog would interrupt the user for what is often a quick retry. A tooltip anchored at the box's top-left corner disappears by itself. Setting the box's accessible description lets screen readers announce the same text.

Because I overwrite the box's accessible description, I have to restore it later. I keep failure_box_ so I know which box to restore, and clear_failure() puts back the description from the window description through find_control and hides the tooltip. run_guarded calls it before every handler, so any next command clears the failure. The fake window in the tests records failures. The tests should show that a bad escape empties the result box and produces exactly one message, and that a successful decode produces none.